The printed periodic table ignores what the main window shows. When the cells are coloured by a property from the "Colorear por" menu, or the table is shown for a year through "Tabla en el año…", printing should match the screen. Each cell should carry the same palette colour. A cell with no value for the property should get its grey with the hatch. The colour scale, captioned with the property and its unit, should be printed above the transition metals. In the year view, the title should name the year and elements not yet known should be empty boxes. Otherwise the printout disagrees with what the user is looking at.

The main window is gaining two views: colouring the cells by a property, and showing the table as it stood in a chosen year. frmPrincipal::MostrarCeldas now hides the elements outside the year and paints each cell through PintarCelda. A cell without a value is filled with a textured window brush so its hatch shows. Printing probably still draws cells from the plain state colours, with no scale and no year. The cause is that nothing carries the view's colouring into the printed page, and that needs a look in the print code.

I want printing to take the coloured table the view already computes, ColoreadoEnVista, instead of working out its own colours. A separate calculation in the printer could drift from the screen: a different palette step, a different rule for missing values. Reusing the same TablaColoreada keeps the two in step by construction. The scale should come from ColoresPaleta of that table's palette, running from the darkest step on the left to the lightest on the right. Its caption should be the property with its unit, for example "Densidad (g/cm^3)". In the year view, the hidden elements stay as outlined empty boxes, and the title gains the year in parentheses.

There are a few edge cases. A cell with no value must show both FondoSinValor and TramaSinValor, mostly grey with visible hatch lines, not a flat fill. The scale must sit above the transition metals without covering any cell. Print also reads which cells are known from the shared cell state, which the main window fills in. A test without that window therefore has to call OcultarDesconocidos on CeldasPrincipal with ConocidosEn(1900) itself, as the window does.

The test renders to PDF and samples pixels. With density as the property, osmium and lithium should match their table colours within a small tolerance, and those two colours must differ, or the check proves nothing. Inside astatine's cell, grey pixels should outnumber hatch pixels, and there should be more than 50 hatch pixels. Two points on the scale's row should match the first and last palette colours, and the page text should include the caption. After switching to 1900, technetium's cell should be white and the text should contain "(1900)".